The JSON export encoder is hard to read and easy to get wrong. Almost every number or truth-value field takes two separate calls, one for the key and one for the value. A field's name and its value can drift apart when someone edits them, and adding a field means writing two lines that are nearly the same each time. I want the per-user totals, the per-host entries, the sum blocks and the report header written so that each field reads as one statement. The JSON produced has to stay exactly the same, byte for byte.

Right now `JsonWriter` has separate `Key` and `Value` calls. `WriteSum` and `EncodeJson` spell out every numeric or boolean member as a key call followed by a value call. That covers month, year, limit, the per-user bytes, kilobytes, prognosis and over-limit flags, the host bytes and kilobytes, and the three sum fields. The pairs are mechanical and take up most of the encoder. The only fields that differ are the ones whose value goes through `Text` or is sometimes `Null`, such as name and page.

I'll add a small templated `Field(key, value)` member to `JsonWriter` that calls `Key` and then `Value`. Making it a template over `T` lets it forward to whichever `Value` overload already exists, whether integer, floating or bool, without me listing each one. Wrapping each overload separately would repeat the overload set for no gain. I'm keeping `Field` to numbers and truth values only. `Text` escapes strings and `Null` is conditional, so mixing them in would hide the one real difference between these calls. The name and page fields therefore keep their explicit `Key` plus `Text` or `Null` form, and so do the keys that open arrays.

Overload resolution is the edge case to watch. Before, `month` and `year` were passed as `std::int64_t{...}` explicitly. I keep that conversion at the call site, so `T` deduces to `std::int64_t` and picks the same overload as before rather than some narrower integer type that might not match. Every other argument is passed as its own member type, and deduction gives that exact type to `Value`, the same as the direct call did. Since `Field` does nothing beyond the two calls it replaces, comma placement from `BeforeValue` and compact single-line objects behave as they do now. I'm also keeping every field in the same order, because key order is visible in the output.

Nothing outside this file needs to change for this. A test should compare the encoded JSON for a report with one visible and one hidden user, several hosts, and the sum blocks against the current output, character for character. That pins key order, the null page, the comma placement, and the compact host and sum objects. It should also include a true and a false over-limit flag, so the bool path through the template is covered.